Every caller of the compiler, this test helper included, has to fill in the scenario and train names on the model and then catch FatalError and CompilationStopped itself. Each one decides differently how a compilation ended. Callers should instead get one result that holds the model and says how compilation ended, without handling exceptions.

The test helper `compile` sets `nome_scenario` and `numero_treno` to "Prova" and "7" on its model. It then calls `compile_folder` with `j` and the two in-memory texts. It catches FatalError to record the number in `c.fatal` and swallows CompilationStopped. The compiler is now getting an entry point that takes the texts plus options (names, plan flag, plan observer). It returns the model together with a status whose ending is fatal, no_cells, unreadable or scenario_error. The workspace and check code are moving to that entry point, so this helper should move too rather than keep calling `compile_folder` and the try/catch around it.

The plan flag needs care. `j` is an int32 here, while the option is a bool, and the compiler maps it back to `scrivi_linea` as 1 or 0. So I pass `j != 0`, with no plan observer. I move the model out of the result and set `c.fatal` only when the ending is fatal. Any other early stop is left to the recorded diagnostics, though before a text that could not be discarded escaped as an exception. The diagnostic loop afterwards stays as it is. Existing expectations on `c.fatal` and the diagnostic text should keep passing unchanged. That makes them the check that the move keeps the behaviour.